Several functions in the acquisition run, the engine, the log walker and the log repair report failure only through their return value: a bool, an exit code or an optional failure. Callers can drop that value silently, and a failed connect, power-on or recording start then goes unnoticed. The compiler should flag any call that ignores such a result. The few places that deliberately ignore a result should say so openly.

Today AcquireRun's steps (checkOutputs, connect, powerOn, startRecording, monitor, fail, execute) return an int exit code, and serveUntil returns false when time runs out or an interrupt arrives. prepareNewLog returns an empty optional with the reason in problem. Nothing stops a caller from calling one of these as a bare statement and carrying on. The same holds for the engine's startLink, stopLink, startRecording, endRecording, openReplay, playToEnd and editConfiguration, and for the F-command senders. It also holds for the walker's open, checkFiles and walk, and for RepairInterruptedLog and HoldsRecordsPastHeader. I mark all of them [[nodiscard]]. A naming convention or a review rule would not catch these calls, and the attribute turns every ignored result into a compiler warning.

Once this is in, every caller that drops a result has to be looked at. Most such calls are probably real bugs and should check the value. Where ignoring is intended, I write static_cast<void>. One example is CDataLogWriter::StartRecording, where the fresh header reports its own failure and the recording continues without it. Tests change too: the threaded header test should wrap WritePeriodicUpdate and WriteRecordingStop in EXPECT_TRUE instead of discarding their results. The build with warnings enabled is the real check here. No behaviour changes, so existing tests should still pass as they are.